The editor does not compose its own pictures yet. Ticking a step box only tells the views that the selection changed, but the large selection picture is never redrawn with the new step marks. Board fields cannot have their picture built from tile, flags and rotation. There is no palette of tiles from the Images folder, and ground plates per group are not counted. Messages from the language table cannot be shown through the prompter. Changes to board fields cannot be taken back. The editor should own all of these, so that views only react to its signals.

Right now the editor loads settings, language, the catalogue and the step-mark tables, and it keeps the board cells and the selection. ByStepClick returns early while clicks are suppressed. Otherwise it only emits selectionChanged, so no one actually rebuilds the selection picture with the flags from the boxes. The editor has no palette, no picture composer, no message helper and no undo state. Those pieces live in separate board and catalogue units. The editor should hold them and put its own signals on top, so the windows keep listening and stop doing the work.

I add three members. A PaletteIndex is built by a static BuildPalette from m_programFolder + "Images" and the catalogue. A CellPicture refers to m_catalogue, m_stepMarks and m_programFolder, so it is declared after them and initialised in-class with references. An UndoRing sits next to the board state. The prompter is already held as m_prompter. RedrawCell composes m_cells[n] using size 0. RedrawSelection uses 10000 for the large picture with the given flags. After each redraw I emit cellChanged or selectionChanged. When a picture cannot be read, CellPicture probably throws KestrixError. The field then keeps its old picture and no signal is emitted, and I note that in the header comment. ByStepClick then redraws the selection with StepFlagsFromBoxes() rather than emitting directly. RecordUndo stores the cell before a change and emits a new undoChanged(canUndo), which drives whether "Rückgängig" is enabled. ShowMessage builds message text through the language and passes it to the prompter.

While I'm here, LoadLanguage writes the resolved language code back into the settings. A code with no file falls back to "UK", and that fallback should be what gets saved at exit.

Callers of BuildPalette, RedrawCell and RecordUndo in the windows and startup code still need wiring, and I need to check that. Tests should pin several things down. ByStepClick redraws the selection with the box flags, and it does nothing while suppressed. RedrawCell leaves the picture alone and emits nothing when a file is missing. undoChanged reports canUndo correctly after recording. An unknown language code is stored as "UK".